The image uploader still posts through its own network helper. The rest of the app now uses one shared HTTP transfer layer that enforces per-kind timeouts and caps reply sizes. The uploader should move to that same transport. It should give the transfer an upload-appropriate timeout and refuse a reply larger than a short JSON record needs. It should parse the reply with the same bounded JSON reading used elsewhere, and log the reply the same way other calls do instead of dumping the whole parsed document. Success and failure should still reach the caller's callbacks on the main loop as before.

Right now `start` calls `it_net::httpPostMultipart(url, file)` on the background pool and gets back an `it_net::HttpOutcome`. `judge` then checks the result: the transfer must have completed, the status must be 2xx, and the MIME type must be in `kAcceptedTypes`. After that it runs an unbounded `Json::parse` on the body. On success the log line carries the status, the URL and a full `reply->dump(...)`. Whatever limits the old helper applies to time and size stay inside it and are not chosen here. As other modules move to `plat::httpTransfer`, this file would be the odd one out.

I want the uploader to state its needs itself. The request gets built as a `plat::HttpRequest` with method POST, the URL and the multipart part moved into `request.file`. Its options are `transferTimeout(TransferKind::Upload)`, `reportsFailure = true`, and a `bodyLimit` of `kReplyLimit`, which is 1 MiB. The connector goes further and reads its reply limit from a setting with a 4 MiB default. I considered that, but this reply is a small record, and a fixed local constant with a comment explaining why is enough. The web view sets its own 4 MiB page limit inline in the same spirit. The multipart type becomes `plat::HttpFilePart`, and `jpegPart` builds one. I still need to confirm it carries `partName`, `fileName`, `contentType` and `bytes` under those names, since both `jpegPart` and the JPEG-encoding path write them.

For parsing, `judge` switches to `plat::parseBoundedJson` and treats any refusal other than `JsonRefusal::None` as "The reply is not JSON". That keeps the message callers already see, whether the body is malformed or simply refused by the parser's limits. Since `judge` already reads `completed`, `errorCode`, `error`, `status`, the content type and `body`, I need to check that `plat::HttpResponse` exposes those fields. Probably the content-type field is named the same way, but I'll verify.

The edge case I care most about is a reply over `kReplyLimit`. With `reportsFailure` set, I expect `httpTransfer` to report that as an incomplete transfer with an error code and text. `judge` would then turn it into a `plat.url` error before looking at the status. I should confirm that against the transfer code rather than assume it. The rest of the flow stays as it is. If JPEG encoding yields no bytes, the call still fails with the `plat.image` error and sends nothing. The file is moved into the request only on the path that sends it.

Logging switches to `url + " " + plat::replyForLog(outcome.status, outcome.body)`. That drops the full re-serialisation of the parsed reply and uses the shared formatter. The formatter probably also keeps the log line bounded. The failure log line stays the same. Callbacks still run through `plat::dispatch::main` and carry the same `failure` and `reply`.

Tests should use a local server. A small JSON reply with an accepted content type should reach `done` with the parsed object. A reply above 1 MiB should reach the error callback rather than `done`. A non-2xx status should produce a `plat.http` error carrying that status. An unaccepted content type should produce the "unacceptable content-type" message. A body that is not JSON, or that the bounded parser refuses, should yield "The reply is not JSON". Another test should check that a blank file name still falls back to "filename.jpg" in the multipart part.